Movie information files written beside a video (for example `a.mkv.xml`) are only understood when they are UTF-16LE. A user who opens one in another editor and saves it often gets UTF-8, with or without a byte-order mark, or UTF-16BE. The program then no longer recognises the file, and the title and overview silently fall back to what the record held before. Information files saved in any of these common Unicode forms should be read fully. Bytes that are neither UTF-8 nor UTF-16 should still count as damaged.

Today the reader seems to assume UTF-16LE. A file whose bytes are plain 8-bit text, like `<Title>eight bit</Title>`, leaves the record's existing title untouched, and the current damaged-file test pins that down. Damaged UTF-16 still gives up what it holds: a file truncated inside the genres or with an odd trailing byte keeps `完整` as the title. So the decoding step, not the XML scan, is where files from other editors get lost. I need to recognise the form of the bytes before the text is scanned.

I won't trust the `encoding="UTF-8"` declaration inside the file. Editors rarely rewrite it when they change the actual encoding. My test uses the same declaration in every case on purpose, including the UTF-16 ones. A byte-order mark decides the form when present: EF BB BF, FE FF or FF FE. Without one, I accept valid UTF-8 and otherwise fall back to UTF-16LE. Because of that, an all-ASCII file now reads correctly as UTF-8 and can no longer stand for damage. I'll replace that damaged case with `<Title>caf\xE9</Title>`, which is invalid UTF-8, and still expect `previous`. The truncated, odd-length and NUL-unit cases must keep their current results.

The directory list (`dirs.txt`) has the same problem, so its reading probably shares the decoding and needs a look too. The new info-file test should cover UTF-8, UTF-8 with a mark, UTF-16BE with a mark, and UTF-16LE without a mark. For each, it should check that both Title and Overview come through, using Chinese text so a wrong decoding cannot pass by accident.